When the uninstaller tries to delete a file that another process has open without delete sharing, or that a running process executes or maps, the deletion fails outright. The uninstaller then reports that something could not be deleted and ends as incomplete. That is misleading, because Windows can still remove such a file at its next start. The file-removal routine should tell "in use" apart from a real failure, so the uninstaller can arrange removal at restart and tell the user that a restart finishes the job.

Today removeChecked returns Missing when the open fails with a not-found error. Every other open failure comes back as Failed, and so does any failure of deleteNameOnClose after a successful open. The caller only sees Removed, Missing, Refused or Failed. A file held open by another process therefore looks the same as a genuine fault, and the uninstaller sets incomplete_. I want a distinct InUse outcome in the RemoveOutcome enum. The uninstaller can then hand such a path to a restart-time deletion, limited to paths inside the installation folder, instead of giving up.

Two places can report "in use". The first is the open: with shareAll requested, a sharing or lock violation means another handle denies delete sharing, so ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION map to InUse. The second is marking delete-on-close. A file that a process runs or maps can be opened for DELETE but refuses the mark. STATUS_CANNOT_DELETE surfaces as ERROR_ACCESS_DENIED, and a mapped section may give ERROR_USER_MAPPED_FILE. I treat those, plus the lock errors, as InUse only when the opened object is not a folder. A folder refusing deletion is normally just non-empty, and scheduling it for restart would hide a real problem. Access denied is broad, but the handle was already granted DELETE, so a later denial is most likely the running-image case. I read GetLastError right after the failing call, before anything can overwrite it. The read-only comment still explains why the attribute is cleared first.

The enum and its comment change in the header, and the uninstaller's switch needs an InUse case. The Refused path through the HResultError catch stays as it is. A test should hold a file open without delete sharing, or run an executable from the install folder. It should then check that the uninstall ends as RestartRequired and that PendingFileRenameOperations gains the path. That registry value must be restored afterwards so other tests are not affected.